The WAV encoding matrix test works, but its case-generation and naming code reads awkwardly. The loop copies each base encoding and then patches fields on that copy, and the test-name generator builds a string stream by hand just to get the printed form of a case. Please tidy both parts so the test is easier to read and maintain. The set of generated cases and their test names must stay exactly the same.

Cases() walks an initializer list of base CCase encodings, taking each one by value. For every channel count in {1, 2} and every bLoop value, it writes channels and bLoop into that mutable copy and pushes the copy into the vector. This works, but it relies on mutating the loop variable, and a reader has to check that the write-then-push order is right. I'd rather bind each base case by const reference and build every entry in a single expression, passing bytes, bits, bFloat, bExtensible, channels and bLoop in aggregate order. That assumes CCase's members are declared in exactly that order, so I need to check the struct definition before relying on brace initialization. If the order is wrong the code might still compile and quietly swap fields.

The INSTANTIATE_TEST_SUITE_P name generator currently creates a std::ostringstream, calls PrintTo on the param, and returns str(). gtest's ::testing::PrintToString already does this. For a user type it probably ends up calling the custom PrintTo that is found by argument-dependent lookup, so the names should come out the same. Because of that, I'll keep PrintTo and only drop the manual stream. After that, the sstream include may no longer be needed, which is worth a look.

No new test is called for. The parametrized instances should keep the same count and the same names, and any change in either would point to a mismatch in field order or in printer resolution.